The data table for the fact-index test that checks reading on past different file encodings is hard to read and extend. Each row is spread over several lines, and its fields are passed as bare string literals into QString columns. Rows should take one line each, convert each field to QString explicitly, and keep the same names and values.

Right now factIndexReadsOn_data declares three QString columns: encoding, appended and pupil. It then streams narrow string literals straight into QTest::newRow. The formatter aligns the chained << calls under each row name, so every row sprawls across three lines. A long name like "code page 932, then this program's line" pushes the values far to the right. The rows also lean on however QTestData converts a const char* to the column type. That is implicit, and it matters here because the pupil values are non-ASCII Japanese text.

I'll add a small local lambda inside the data function. It takes the row name and three C strings and builds each field with QString(...). This makes the conversion visible in one place, and each case becomes a single readable line. A helper method on the test class would be more than this table needs. The five rows keep their names, encodings and pupils, so the test function and its expectations need no change. The existing rows still serve as the test. What matters is that the names and the Japanese pupil strings come through the explicit conversion unchanged. That probably holds if QString(const char*) reads the source as UTF-8, which is worth confirming.